Many tests repeat the same fixture, and the OdbStar store test is one of them. Each test builds a temporary program directory, opens the database on it, checks that the open succeeded, and then closes it again in cleanup. That boilerplate should live in one shared place. The test should also compare the stored row's name against the literal text expected on the form, not against a value computed by production code.

Right now `init()` creates a `test::ProgramDir`, calls `Database::open` on its path and compares the result with `OpenResult::Ok`. `cleanup()` calls `Database::close()` and then resets the directory. The same pair appears in the DopUkazRecord, SubRecordRows, CodeList, CodeListCheck and OdbStarWindow tests. I'm moving it into a helper, `test::OpenRegister`, which owns the directory and keeps the register open for as long as it lives. Each test then just creates it in init and resets it in cleanup. Its `path()` and `isValid()` still have to work, because other tests use them. For example, the OdbStarWindow test closes the database itself and reopens it through `MainWindow`. So the helper's teardown probably needs to tolerate a close that has already happened. That is worth checking.

The last assertion compares `rows[4][2]` with `OdbStarRowTable::name(4)`. That only checks the code against itself. I'm replacing it with the literal "       iná", leading spaces included. This matches the section V stub that the print test now lists. Written this way, the assertion pins down the exact stored text, including its indentation.